Several DBF error messages are too bare to act on. Examples are "The row id of a DBF record cannot be changed" and "Unsupported metadata kind". They don't say which record, table, metadata kind or index file was involved. The messages should name the offending item so users can find the problem without a debugger. Tests should expect the fuller texts.

Right now the virtual-table Update throws a fixed string whenever argv[1] is non-null and differs from oldId. TDBFMetaData::Get ends with a generic "Unsupported metadata kind". The index code throws "Error compressing node" and "IncEntryNo Error", and the missing-field error on CREATE INDEX also carries no context. Each of these throw sites already has the useful detail at hand: oldId and data->Name(), the requested kind, FFileName, and the node or tag label. So I'll add that detail to the message text itself. I won't introduce new exception types. Callers and tests compare on the message string, so enriching the text is the smallest change that helps.

The row id message becomes "...: record N of table T", with N being oldId. Since N is the row id itself, updating k = 10 (row id 1) reports record 1 of table t. The metadata kind is quoted, so the test expects "Unsupported metadata kind \"Constraints\"". The CREATE INDEX test should expect the full DBF path in quotes. The tests must pin these exact strings.